Some source files contain lines that run past the project's column limit, and some comment alignment is off. Line wrapping and alignment should match the formatter's output, so that running it gives no spurious changes and real edits are easier to review.

In `Counting`, the lambda inside `taken` is passed to `std::all_of` on a single continuation line that runs too long. The trailing comment after `index` in `cliques` is also indented one column more than the comment on the `apart` line above it. The code works, but the formatter would rewrite these lines, so every later edit near them would carry unrelated churn. I am fixing only the layout. The lambda body moves onto its own line, and the comment aligns with its neighbour. Behaviour stays the same: `taken` still needs every candidate's `single` entry to be positive and equal to that of `candidates[0]`.

The other files that change with this one get the same treatment: long `QStringLiteral` chains, the `elapsed` body and comment paragraphs are rewrapped, and `proven` and the `sum` declaration are joined back onto fewer lines. No logic changes, so no new test is needed. The existing tests only need to build and pass as before, and a check that the formatter reports nothing more is enough.